When a drawer's selection is saved to a file (for example a BMP) on a disk that can hold only part of that file, there is no check that an existing file at that path survives the attempt intact. A half-written save could leave the user's earlier file truncated or corrupted. Saving the selection should leave the older file exactly as it was, byte for byte, whenever the disk runs out of space. When there is room, the file should hold the selected pixels. This should hold both for selections small enough to fit in Qt's 16 KiB write buffer and for larger ones.

The drawer's selection save goes through `SaveClipToFile`, which takes a path and returns nothing the test can rely on. So the only way to tell whether a save worked is to look at what ended up on disk. Other editors and windows are getting the same full-disk coverage through the shared `ExpectSavesOntoAFullDiskKeepTheOlderFile` helper. I want the selection path pinned down the same way, using `TempFolder` for a scratch directory. The helper takes a callable that reports success. Here I report success when the file at the path reads back as an image of the selection's size, meaning the width and height between the stroke's two corners.

Size matters because Qt buffers writes in 16 KiB chunks. A small file may only fail at close or flush, while a larger one fails partway through writing. I pick two selections: 60 by 40, about 7 KiB as a BMP, and 180 by 90, about 47 KiB, so both sides of that buffer are covered. The image gets a gradient where pixel (x, y) is qRgb(x, 2y, x·y mod 256). This makes the content position-dependent, so I can check that the saved file starts at the selection's corner and not at the picture's origin.

After the helper has exercised the full-disk cases, the test saves once more with no limit. It asserts that this save succeeds and that pixel (0, 0) of the file equals the source pixel at `c.from`. Each case runs under `SCOPED_TRACE` so a failure names its size. Each case also gets a fresh `EditorRig` and temp folder, so nothing carries over between iterations. Whether `SaveClipToFile` already writes safely, or needs to change to write elsewhere and then replace the older file, still needs a look in the drawer code. This test is what decides it.